The test mail provider only speaks the batch ("block") protocol: "xini", "xsend", "xget", "xack", "xsvrrst" and their "ACK". It cannot serve the per-file download, where "get" sends the waiting mail as separate compressed files in batches, each batch confirmed by "ACK". Because of this, we cannot test a client that switches between the two modes from one session to the next, for example after a lost acknowledgement. The provider should serve both modes over the same per-user mail state, so that tests can check that each received mail is delivered exactly once whichever mode is used.

Today the provider keeps per-user state in this object so it survives between sessions: the queue, a pending block with its messages, the partial upload, and the last upload's sum. Only "xsvrrst" puts a pending block's messages back at the front of the queue, and it does so inline. A per-file "get" has to do the same thing first. If a block was built by "xget" but never let go, its messages are still undelivered and must be offered again as files. So I'll pull that inline step out into a helper, ReturnBlock, and call it from both handlers rather than copying it. Building "get" on the same queue, instead of keeping a separate store for per-file mail, is what makes a mode switch realistic: one mail state, two ways to drain it.

The "get <n>" handler lists each message as "<name>.bz2" with its compressed size and sends them n at a time, or all at once for 0. On each batch's "ACK" it removes exactly those messages from the queue, matching on name and bytes, and records them as acked. I'll reuse loseDownloadAck for the per-file "ACK" too, and its comment needs to say that it now covers both. A bad reply or a lost ACK closes the connection and leaves that batch's messages in the queue. Tests should pin down that a pending block is returned before "get" runs, and that a lost per-file ACK followed by a block session, or the other way round, still leaves every mail in the spool exactly once.